The simulator's device-model sources cannot be built together in one translation unit, for example in a unity or jumbo build. Each model file declares its own file-local helpers and types under the same generic names: the device struct, the per-process model singleton, the lock-and-run helper, some request handlers and the handler table. Once the files are merged, these names collide and the build fails. The calibration-input model needs file-local names that do not clash with its sibling models. Its exported functions, its C control API and its runtime behaviour must stay exactly the same.

The calibration-input model keeps its state in a file-local `Device` struct. That struct holds the traits, settings, captures, raw IQ, the reUse and errorFlag bytes, and the counters. Devices live in a `Model` singleton that is never destroyed and maps resource names to devices under one mutex. `onDevice` takes that mutex, looks up the device by resource name and runs a body on it. The request handlers, the `kHandlers` table returned by `calInHandlers()`, `resetCalIn()` and the `extern "C"` control entry points all go through these names. The C functions reach them as `vqsim::onDevice` and `vqsim::Device`, because members of the anonymous namespace can be reached through the enclosing namespace.

The trouble is that the acquisition, sequencer and DMA model files use the same vocabulary. They also have `Device` or `Model`-style singletons, an `onDevice` helper, `handleGetTraits`, `handleCommit`, `handleStop`, `kHandlers`, `defaultTraits` and a `gDeclarer` global. Anonymous namespaces only separate translation units. When several of these files are compiled as one unit, the definitions land in the same unnamed namespace and become redefinitions. Overloads with different signatures might even resolve silently to the wrong one.

I could wrap each model in its own named inner namespace, but the C entry points name `vqsim::onDevice` and `vqsim::Device` directly, so those would need rewriting either way. Nested namespaces would also make this file look different from its siblings, which are being fixed by giving each clashing name a model prefix. So I'm choosing prefixing. `Device` becomes `CalInDevice`, `Model` becomes `CalInState`, `onDevice` becomes `onCalInDevice`, `handleGetTraits` and `handleCommit` gain a CalIn prefix, and `kHandlers` becomes `kCalInHandlers`.

I'll leave `handleRequestInstance`, `handleRawFlag`, `handleReUse`, `handleClearErrors`, `handleErrorFlag`, `handleStartCapture` and `kSampleUpperBits` as they are. They look specific to this model, but I should still grep the other model sources to confirm that none of them declares the same name. The exported `calInHandlers()` and `resetCalIn()` keep their names and signatures. The string keys in the handler table ("calindsp", "getTraits", "commitMeasurementSettings" and the rest) must not change, because dispatch matches on them. The constructor of the device struct has to follow the rename, and so do every lambda parameter type in the handlers and every `vqsim::` qualified use in the C functions.

Behaviour has to be byte-for-byte the same. That covers the locking in `onCalInDevice`, the default-construct-on-lookup through `devices[resourceName]`, the never-destroyed singleton that late callers still find, and `handleStartCapture` pushing into the FIFO only after the lock is released. Since this is purely a rename, any slip would most likely show up as a compile error, not a runtime change. The one real risk is an unqualified name that still resolves to a sibling's definition in a merged build. Removing the generic names entirely rules that out.

For verification, the important check is building the model sources in the combined configuration, so that the clash is caught at compile time. The existing calibration-input tests should pass unchanged. Those tests set traits, captures, raw samples and the error flag through the C API, drive getTraits, commit and start-capture through the "calindsp" handlers, read back `vqsim_calinState`, and confirm that `resetCalIn` clears all devices. A test that runs handlers from two different models in the same process and checks that their states stay independent would guard against a future name collision that links silently.